When upload, verify or Diagnose needs the user to sign in, the operation should begin as soon as Sign In is pressed in the search. Today a transfer dialog still waits for an OK that adds nothing, because nothing is left to choose. That is an extra click for the user. Tests that expect the OK step must follow the new flow.

Today the test for the main window opening Diagnose after the upload drives the modal by signing in, then expecting a CDlgupdown titled "Upload" and clicking its okButton. For Diagnose's upload, as for plain upload and verify, that dialog offers no real choice once the user is signed in. The wanted behaviour is for the operation to start straight from the search's Sign In. After that change the test would hang on a transfer dialog that never appears, or fail on it. Elsewhere a dialog left waiting is rejected by the driver and the operation never runs.

So the driver lambda only calls test::signInAtFirstGateway and keeps the 30000 timeout, with a comment saying there is no OK to press. I am not removing signInThenPressOk, since other tests probably still rely on it. The rest of the test, including the opened spy, stays the same. Sibling tests for upload and verify change the same way. A data-driven test should pin down that each of the three operations runs after Sign In alone.